Directory names lose their trailing separator before they are reported or used, but the rule is copied into two places and on POSIX it wrongly keeps the separator of a name such as "Q:/", since a colon there is an ordinary character. A trailing separator should go everywhere except from a root: a lone separator, or a Windows drive with its separator.

Today directory_or_current and report_unreadable each repeat the same test: pop the last character when the name is longer than one unit, ends in a native separator, and the unit before it is not ':'. The colon check is a rough guess at "this is a drive root". It is applied whatever the style, so on POSIX "Q:/" keeps its slash. Because it is only written against native_path_style, it also cannot be tested for the other style. I want one path-syntax helper that takes a style and asks drive_prefix_length for the real drive length, which is probably 2 for "C:" on Windows and 0 on POSIX. It drops a separator only when the text is longer than the drive plus one unit. "/" and "C:\" stay as they are, while "C:\t\" becomes "C:\t". Both callers switch to the helper.

While I am in this header I also add names_are_utf16 and move is_continuation_unit here from the copy file's anonymous namespace. The sizeof(nchar) checks in next_code_point and in the case test can then ask that one question. The test should cover both styles: "/t/", "/", "Q:/" on POSIX, and "t\" on POSIX, where the backslash is no separator and stays. On Windows it should cover "C:\t\", "C:\", "\" and "t/".